When the translator refuses or stops, its messages often leave the user guessing. Some never say which rule file caused the problem, and errors about the sentence or an over-long result give no line at all. Unreadable-file errors give no hint about what to do. Every such message should name the rule file and, where possible, the line at fault, so users can find and fix the problem. "translate.txt" must still stay untouched whenever the input is at fault.

Right now main passes argv[1] straight to RefuseWith(TEXT_CANNOT_READ, ...), and nothing else keeps the path. That is why deeper errors can't name the file. An unclosed bracket in PreDeal calls plain Refuse(TEXT_UNCLOSED), and growth past MAXGROWN calls StopOutOfMemory(TEXT_OVERGROWN), so neither gives a file or a line. RefuseAtLine already prints a line number but not the file. I'll store the path once in a global RulePath that the reader defines, and set it in main before fopen. Threading the path through every call would touch a lot of code just to carry one value. A RefuseFile(path) helper then prints the read error plus a hint in one consistent form.

Line numbers in messages count from 1. The sentence is line N+2 and rule R[i] is line i+2. The growth check in Rewrite now runs before anything is enqueued, so it can name the rule's line. I should also update the header comment: a failure to write the output file still happens after "translate.txt" is opened. Tests should check that an unreadable path gives the message with its hint and exit REFUSED. An unclosed sentence and an over-long expansion should name the right file and line. In each of these cases "translate.txt" must stay untouched.